Three places catch libpng's errors and warnings separately: the PNG decoder, the APNG writer's per-frame rectangle encoder, and the APNG frame reader. Each keeps its own message buffer and out-of-memory flag. I want one shared way of doing this, so every libpng user in the host reports allocation failures and error messages the same way.

Today the PNG codec file keeps a file-local PngErrorText with static PngFail, PngWarn, NoAllocationFailed and PngFailed. The APNG writer has its own RectFail and RectWarn, which cast libpng's error pointer to RectPng and use its text and outOfMemory fields. The frame reader does the same with FrameFail, FrameWarn and FramePng. The three copies mostly match, but each can drift. I'll move the struct and the four functions into this header, rename NoAllocationFailed to PngNoAllocationFailed, and include png.h for png_structp. PngErrorText gets default member initializers because it now sits inside RectPng and FramePng as a member. The error pointer then points at that member instead of the whole object.

Callers then shrink to PngFailed and PngNoAllocationFailed. FrameFailed needs care. It must still return the stream's own failure only when no allocation failed, and otherwise fall through to PngFailed with FAILURE_BAD_INPUT. ReadFrameBytes has to set error.outOfMemory before png_error, so PngFail writes kOutOfMemory into the text. Tests should cover three cases: an out-of-memory warning in the rectangle encoder gives FAILURE_OUT_OF_MEMORY, a stream failure passes through unchanged, and a plain libpng error keeps its message.